When a signature verifier is used without a downloader for the revocation lists, there is no test covering how verification then ends. It should end the way it does when the lists cannot be fetched. The verifier still notes that the chain names lists and still tries to fetch them. It then reports exactly one valid result after the call returns, never during it. This holds even for a revoked signer.

A verifier built with no downloader still reads the chain. When the chain names revocation lists, it reports through startedFetchingCrls that fetching began. It has nothing to fetch with, though. The case I want to pin is that this behaves like any failed fetch. The verification goes on without lists. The result arrives asynchronously after verifyDataAtPath returns, and it arrives once, with valid set to true. For sig-revoked.p7 this means the revoked signer is accepted, because without a list nothing can mark it revoked. The test states that plainly instead of hiding it.

I run the test over both signatures under SCOPED_TRACE, so the good and revoked cases share one set of assertions. Each run starts by clearing the log. It first checks that fetching began and that no result was recorded by the time verifyDataAtPath returns. Then it waits up to ten seconds and checks that exactly one result came in, attributed to this verifier. It also checks that errorString is empty, that crlPaths is unset, and that the only log line is "Detached signature verified". Those checks would catch a double delivery, a synchronous callback, or an error line from the missing downloader. Other files change as well, but nothing about this verification depends on them.